Cleaning tools sometimes cut cache files down to nothing in place. When termora-lookup is answering a stream of terms from standard input, its cache of the user's entries can be cut like this between two terms. The lookup must keep going without losing an answer or its exit status. That holds even when a later term needs parts of the user's entries that earlier terms never touched, and even when another process holds the cache open for writing. The next run should then build the cache again. A test should fix this in place.

The lookup process now reads the user's set from its cache as searches reach it, not all at once. In the standard-input mode, a search that finds the cache cut short or changed throws OwnEntriesUnreadable. SearchedDictionary catches it and reads the files again. The sort change fits with this. sortWalksKeyOrder now needs a real share of the records, at least count/16, before it walks the whole key order. A small hit set probably should not pull in every key rank. None of this is covered by a test yet, and the case it exists for is exactly the one most likely to break quietly: a truncation during a long-running lookup.

The test has to arrange a cut at a moment that matters. One-shot lookups cannot do this, because each process opens the cache fresh. So I need a helper that forks TERMORA_LOOKUP with "-" and feeds it terms through a pipe. It reads each answer up to the blank line that ends it, calls fs::resize_file on the cache to cut it to zero, then sends the second term. At the end it closes the pipes, waits for the child and records the exit status. It returns the two answers and the status as a single vector, so one EXPECT_EQ shows everything that went wrong. Pipe failures and short writes become marker strings rather than hangs, and a child killed by a signal shows as "killed", not as a wrong code.

The two terms must touch different parts of the cache. Otherwise the second search would be served from what the first already read, and the cut would test nothing. I write 6000 lines that alternate between AAQ and ZZQ keys and look up "aaq10" and then "zzq5999". With that many lines the entries should spread over enough of the cache that the second search reaches bytes the first did not. The expected answers come from separate one-shot lookups. For the standard-input mode I add the trailing newline that InputTerms appends for non-count forms, and the expected status is exit 0.

The comment on the new test names two recoveries. Either the reader uses the bytes it kept, or, when another process holds the cache open for writing and so they cannot be kept, it reads the files again. I run the scenario twice. The second run holds an O_WRONLY descriptor on the cache for the whole exchange, with O_CLOEXEC so the forked lookup does not inherit it. Each pass first runs a plain lookup of "zzq5999" and asserts that the cache is non-empty. This checks that the previous cut produced a new cache rather than leaving an empty file that later runs trust. SCOPED_TRACE tells the two passes apart.

The new test has to wait until the user's files have settled, or no cache gets written. TheUsersEntriesAreKeptInACache already has this as a local settle lambda. I am moving it to a free function, waitUntilSettled, that polls termora::userfiles::survey every 2 ms, and both tests will use it. The cache path comes from XDG_CACHE_HOME as in the existing test. I also need to include <vector>.

What the test pins down is that truncation causes no crash, no missing or wrong answer and no non-zero exit, in both recovery paths, and that the next process rebuilds the cache. It says nothing about timing, and nothing about which recovery path ran, beyond forcing the second one by holding the writer open.